Actors cannot wear ".bp5" body parts. For an old actor `SetBodyPart` simply answers false for them, and the documented behaviour is that such parts change nothing. Newer characters ship their parts as ".bp5" files in a "newbpoutput" folder, each beside an XML material description. A ".bp5" part should load into part slots 0–8 with its meshes drawn in the described materials, keyed per actor, and pull in its cloth companion when one exists. Releasing the slot should give those materials back. Without this, newer characters cannot be dressed at all.

Today `SetBodyPart` finds the part's kind with `BodyPartKind`. For kind 17, the ".bp5" form, it returns false when the actor is not a new actor. Otherwise the part goes down the same `BeginLoadBodyPart` and `ProcessBodypartMaterial` path as ".bp3" and ".bp4" parts. That path gets each mesh's material from `GetPartMaterial(name, mesh)` and never reads the part's XML description. A new actor that sets a ".bp3" part only gets a log line and then loads the part anyway. I want that case to log and return false, so each actor kind takes only the part format it can draw.

Newer parts need their materials to come from the description, and each actor needs its own copies. I'm giving the actor an owned `ActorMaterialLibrary`, built in the constructor with a reference back to the actor. `SetBodyPart5` then splits into `BeginLoadBodyPart5` and `TakeBodyPart5`, mirroring the existing begin/take pattern so a loader thread can do the first half.

The begin half releases the slot and asks the actor geometry for `BuildBodyPartB` with the skeleton name, actor id, newness and sex. The take half:
- claims the entry and runs `MatchPartRule` against what all the slots wear, its own included;
- loads the description with `LoadMaterialLib` so the library can copy from it;
- gives every skin mesh a sub-entity holding the library's copy;
- hands the described originals back with `UnLoadMaterials`, since only the copies should stay alive.

An invalid entry must only log ("test entity"), never block, because the caller may be the loading thread.

Rather than copy the sub-entity loop, I'm pulling it into a templated `AddSubEntities` that takes a material callback. The old path keeps its per-name material, now wrapped in `BeginPartMaterials` and `EndPartMaterials` with `TakePartMaterial`. The new path uses the library. Likewise, the slot check, config check and release at the top of `BeginLoadBodyPart` move into `ReleaseForLoad` so both loaders share it.

Teardown matters too. `ReleaseBodypart` now collects each sub-entity's own material before releasing it and passes them to `OnSlotReleased`, which hands each one back to the library. `ReleaseMaterials` ends with the library's `CheckCleanup`. Without both, copies would pile up every time a part changes.

There are several edge cases. `SetBodyPart5` rejects slots at or beyond `kPartCount`, while `TakeBodyPart5` itself only checks `kSlotCount`. The same-name shortcut answers true without reloading. A skin-less match answers true with no sub-entities. The cloth companion loads into `slot + kPartCount` only when the new `kNoClothSwitch` is off, the companion name is non-empty, and `VFS::FileExist` finds it. New figures also need their own skeleton, so `LoadSkeleton` is split. A new `AssignSkeleton(variant, newFigure)` calls either `AssignNewActorSkeleton` or `AssignActorSkeleton`. Pinch creation for `kFaceFigureKind` stays in `LoadSkeleton` after the assignment. `LoadSkeleton` and `LoadDefaultSkeleton` become virtual so a newer-actor type can pick the new figure. Those subclasses, plus `DescriptionPath` and `ClothCompanionName`, still need checking against the folder layout.

Tests should use fixtures that write "newbpoutput/part<n>.bp5" with a description whose single material has diffuse red `ActorPartRed(n)`. They should pin down:
- a loaded ".bp5" slot's sub-entities carry a material with that red, not the default;
- setting the same name again returns true;
- an out-of-range slot or a missing file returns false and leaves the slot empty;
- an old actor given a ".bp5" part now goes through the new path;
- a new actor given a ".bp3" part returns false;
- releasing the slot or the actor's materials gives the library's copies back.